Today, opening a port on the Kora programmer silently clears any cancel the user has asked for. An earlier cancel is lost, and the operation carries on. Opening should only undo the interruption a port close caused, and a real cancel of the run should stay in force.

Right now `CSTM32DevKora::OpenPort` writes `CancelRequested = false` after closing an open port, and `ClosePort` writes `CancelRequested = true` so that work on another thread stops. One boolean therefore stands for two things: "the port was closed under you" and "the user cancelled the run". Any reopen, such as a reconnect or a search moving to the next port, wipes out the user's cancel too. The same pattern appears in `OnProbePortOpened`, in the base `OpenPort`, and in `EndUpgrade`.

I am giving `CancelRequested` separate operations. `ClosePort` calls `BreakOff()`, and opening calls `EndBreakOff()`, which lifts only the close's own break-off. This is better than saving and restoring a boolean around each open, because the close and the open can happen on different threads and at different times. The base class and the OBD device need the same calls. `EndUpgrade` needs a suspend and restore, so its exchange still goes out while the run stays cancelled afterwards. A test should pin down that after a cancel, a `ClosePort` followed by an `OpenPort` still reports cancelled.